In the sales dialog, cancelling the last sale takes too many steps. After I generate the cancellation XML, opening the dialog in cancellation mode shows an empty path, so I have to find that file myself. The file picker also starts in an unrelated folder instead of where cancellation requests are kept. When I send a request, the previous response and its extract and browser buttons stay on screen, so I can mistake an old result for the new one. Cancellation should open with the request for the last sale already loaded and ready to send. The picker should start in the cancellation folder. Each send should start from a clean response area.

Today `showEvent` clears the response and path fields and toggles the "gerar XML de cancelamento" button, but it never loads anything. `on_pushButton_gerarXmlCancelamento_clicked` writes `m_cancelamento.documento()` to `m_arquivoGravado` and shows where it went, but it does not remember the path for later. So in cancellation mode the user has to browse for the file. `on_pushButton_abrirArquivo_clicked` both asks for the path and reads the file. That makes it the natural place to split off a `carregaArquivo(caminho)` that `showEvent` can call too. I also need the picker to accept a starting folder, so `escolheArquivoParaAbrir` gets a third argument. Its other caller in the functions view passes an empty `QString()` to keep its current behaviour. Any other implementations of that interface still need a look.

I'll keep the path of the last generated request in `m_cancelamentoDaVenda`. I set it after the write, not before, so a failed open never leaves a stale path. `guardaCFe` clears it when a new sale is stored, because a request generated for the previous sale must not be offered against the new one. In `showEvent` I load it only in cancellation mode and only if `QFile::exists`, so a file deleted or moved since then simply leaves the dialog empty. For the picker in cancellation mode, the starting folder is the folder of the remembered request if there is one. Otherwise it is `pastaDosCancelamentos` made absolute. In sale mode the folder stays empty, which probably means the interface's default.

On send, I clear `textEdit_resp` and disable `pushButton_verExtrato` and `pushButton_abrirBrowser` before emitting the signal. Whatever appears afterwards then belongs to this request. `on_resposta` also disables the extract button before parsing. The later handling, probably `guardaCFe` once a CF-e is actually saved, is what should enable it again. A reply without a CF-e then cannot leave the button pointing at an older one. I still need to confirm where that re-enable happens.

Tests should check several things. Opening in cancellation mode right after generating the request fills `lineEdit_path` with that file and loads its contents. Storing a new sale in between leaves the path empty. A missing file leaves the path empty without any error. The picker receives the cancellation folder as its start. Clicking send with an old response on screen clears it and disables both buttons before any reply arrives.